The monitoring listener and the remote-console listener each carry their own copy of the same accept loop and the same close-and-delete of the listening socket. The two copies differ only in who gets refused, what gets logged and how an accepted client is registered, yet any fix to one must be made by hand in the other. I want one shared path for accepting and tearing down these tool listeners. Each tool keeps its own refusal rules and its own log text. What each tool does with its connections must stay exactly as it is now.

Today TMonitoringSocket::OnNewConnection loops calling ::accept on FSocket->GetRealSocket(). When accept fails it returns, and it logs a warning only if errno is not EAGAIN or EWOULDBLOCK. When the client count has reached FSettings.MaxClients, it logs a refusal and closes the fd. Otherwise it wraps the fd in a TBufferEventSocket, SSL or clear, and drops it if IsClosed(). Then it sets the fd non-blocking and calls AddConnection. TRConSocket::OnNewConnection is the same loop with a different refusal test: the peer's address is locked out by FAuthGuard, or CountUnauthenticated_() has reached MaxUnauthenticatedConnections. It also has a different warning string. Both destructors and both InitializeSocket methods repeat the same Close/delete/null sequence on FSocket, although the Rcon destructor does not reset the pointer.

So I'm moving both pieces into a shared tool-listener header. One helper closes and deletes the listener and probably also nulls it. The other drives the accept loop. The caller supplies the warning text, a predicate that decides refusal from the peer address and does its own logging, and a callback that takes the new socket and peer. I considered a common base class, because the two classes have the same shape. But the refusal rules read different members in each class, and Rcon needs state shared between the refusal step and the add step. Two lambdas keep that local and leave the class layouts alone.

That shared state is the subtle part. Rcon used a single Now() reading both for the lock-out check and for AddConnection. To keep that, I declare `now` outside the call, assign it inside the refusal lambda, and capture it by reference in the add lambda. The add lambda runs after the predicate for the same peer, so the accept date stays the moment the refusal was judged. I'll say so in a comment. The monitoring predicate keeps its >= comparison in negated form: it returns false while the count is below MaxClients.

The helper must keep the order the old loop had. Refusal is checked before any TBufferEventSocket is built. A refused fd is closed and the loop continues. A closed socket is deleted and its fd closed. Non-blocking mode is set before the add callback runs. The loop drains until EAGAIN. Both log strings are passed through unchanged. Once the loop moves out, the monitoring file no longer needs <unistd.h> or <cerrno>. The Rcon file can drop <cerrno>, but it keeps <unistd.h>, which probably still serves ListenOnLoopback_. Any other tool listeners in the project still need a look for the same pattern.

Tests should cover these behaviours:
- Several pending connections are all accepted in one call.
- The client at the MaxClients limit is refused and logged, and its fd is closed.
- A locked-out Rcon address is refused.
- An accepted Rcon connection gets the same timestamp its lock-out check used.
- Re-running InitializeSocket, and then destroying the object, closes the previous listener exactly once.